When values are counted, a fenced prompt line that belongs to a different mark is treated as a place where the values may end. That cuts value runs short or gives wrong boundaries. Only fenced prompts of the current mark should count as possible ends.

In counted_value_lines, each line the scan has not given up on can be a candidate end. Today a line counts when step.fenced_prompt is set and the prompt has a non-empty command. Failing that, it counts when the step is Output, terminal::may_show_prompt holds, and read_prompt on the drawn line gives a strict prompt with a command. The fenced check ignores step.other_mark, so a fenced prompt tied to another mark is still pushed into ends. Adding !step.other_mark to the fenced condition is the narrowest fix. It leaves the Output fallback alone, so an other-mark line can still end values if it reads as a strict prompt on its own. That seems right to me, because that path checks the text rather than the fence.

I'm also adding a stderr trace, gated on the I97N_DEBUG environment variable, for each chosen end. It prints the line, fenced_prompt and kind, so I can confirm which lines end values. I still need to check that this file already includes what getenv and fprintf need. A test should cover an other-mark fenced prompt in the middle of output and check that the values run past it. A second test should check that a same-mark fenced prompt still ends them.